Books kept by earlier releases of the program can hold an October that was settled by hand, amended by a late supplier invoice, and then booked through "Setor PPN". In those books the stored hand settlement carries the input the month had when it was stored, not the input as filed. The amendment block must still print the hand settlement exactly as filed and show the booked amendment's result. The current test only builds this state through today's functions, so it cannot prove that existing books of this shape still print correctly.

Today the test builds the sample's October through the application's own calls. It states the September surplus with setVatStartingSurplus and types the late invoice for PT1126KT0300 with setSupplierTaxInvoice. It checks the block once before booking, then calls settleVatMonth and expects an empty journal number, and checks the block again after booking. That worked while "Setor PPN" stored the hand settlement together with the input the month had at that moment. The "Setor PPN" path is probably changing elsewhere so that it no longer writes that shape. If so, the test can no longer produce the state it claims to cover. Books already written that way still exist, though, and the report has to keep reading them correctly.

So I want the test to write that shape into the database directly, the way the earlier release left it. The two settings ppnlbmasa and ppnlbawal hold the surplus month and the amount 1,098,928. The update to hpembelian gives the invoice its tax invoice number, its date and masa_kredit 2026-10-01. In ppn_setor, row ke 1 is the hand settlement: it lists GL1126KT4475 and GL1126KT4476 in jurnal_manual, sets off 8,558,881, pays 2,750,483, and stores dikreditkan as 10,703,842, which is the later input and not the input as filed. Row ke 2 is the difference, with an empty journal number because its lines cancel, lebih_bayar 3,243,889, and kelebihan 2,750,483. A ppn_bayar row records the payment under GL1126KT4476. writeSetting needs core/settings.h included.

I am writing raw rows instead of calling a helper because no current function should produce this state. Adding a helper that writes the old shape would put stale behaviour back into the production code just to serve a test. The raw inserts also show plainly what the book contains.

The important case is the stored dikreditkan. The block must not print 10,703,842 in the "before" column. It has to derive the input as filed from the hand settlement itself: the amount set off minus the carry, 8,558,881 minus 1,098,928, giving 7,459,953. The carry row stays 1,098,928 on both sides. The result row must show 2,750,483 as filed against -493,406 now, a difference of -3,243,889, and output stays 11,309,364 on both sides.

The check before booking goes away, since these books are already booked. The call to settleVatMonth goes too, because the booking is now part of the fixture. The test name and the comment change to say it is a stored hand settlement shown once its amendment is booked. The Coretax export and the mismatch assertion stay as the first steps.

The test should pin down all four expected rows and the booked result line, which begins "Pembetulan dibukukan: dibayar 2,750,483.00 atas SPT yang dibetulkan;". That line checks that the ke 2 row's paid figure is read from what is stored and not worked out again. I should also look at whether the report reads the surplus settings and the date form of masa_kredit the same way it reads what today's functions write. If it does not, this fixture will show it.